The fuzz harness for the frame cutter does not follow the project's formatting style. Most visibly, the 15-byte Clean frame table sits on one long line, and two short abort checks are split across lines where the other sources keep them on a single line. The other sources are being brought to one consistent formatting style, and this file should match them. Nothing about what the harness checks or how it behaves should change.

The harness runs each of the three reader kinds over the fuzz input, feeding bytes through AppendFrameByte. It aborts if Count goes negative or goes past LastIndex + 1. When a frame is cut, it checks the record's letter against AcceptedLetters. It then resets the cutter and feeds the Clean frame, expecting CUT_FRAME with the first 14 bytes matching. The logic is fine. The problem is only layout. The rest of the code is being reformatted, with a stricter line limit, so short if/for bodies now sit on the same line as their condition and long initializers wrap at the column limit. This file still uses the old layout.

I apply the same style rather than editing by hand, so the result matches what the formatter produces elsewhere. In practice that means three things. The Clean array initializer wraps into two aligned rows. The Count-bounds abort moves onto one line. The Clean feeding loop and the final memcmp abort each collapse onto one line. I keep the byte values and their order exactly as they are: 'T', 0x55, 1 through 11, then 0x7F, 0x7F. I also keep the comparison against 14 bytes unchanged.

Since nothing semantic moves, the existing fuzz target and the unit tests for the cutter should still pass without changes. The only checks worth doing are that the harness still builds and that a quick fuzz run still reaches the clean-frame assertion without aborting.